The runtime hardcodes the application's own origin as "trellis://localhost" everywhere. A WebView2 backend is coming that serves app pages from an https host, so origin checks and first-page URLs must follow whichever backend is in use. Otherwise its local pages are not recognised as the app's own.

Today the runtime holds a shared constant, kAppOrigin, set to "trellis://localhost". create_window builds the first page URL and the setup origin from it. is_app_origin hard-checks the trellis scheme, a localhost host, no port and no credentials. That works on WebKitGTK, where we register a scheme of our own. WebView2 instead maps an https host. So the origin has to come from the backend. I am declaring a backend function, app_origin(). The GTK and null backends return "trellis://localhost", with a comment on the GTK side saying WebKitGTK registers that scheme as secure and CORS-enabled. I am also rewrapping one long argument line in new_web_context while I'm there.

The origin check becomes a general comparison against a parsed origin: same scheme, host and port, and no username or password. That comparison goes into is_page_of_origin so it can be tested without a backend. is_app_origin parses app_origin() once, into a static. Tests should cover both origin styles. For https, a default :443 must count as the same page, while other ports, http, credentials, lookalike suffix hosts and origin-in-query URLs must not. A differently cased host is probably accepted for https but not for the custom scheme; the test should pin both behaviours.